The main window and everything around it still carry placeholder designer names. The window class is Form1. Its controls and timers are File1, List1, Slider1, Timer1 and Timer2. Its shared flags are French abbreviations such as demandeconfirmation and nombreimages. Secondary windows are filed under "Form3", "Form11" and similar. None of these names says what the thing does, so reading, reviewing and testing the code means keeping a private decoder in your head. I want every name to describe its role, in the main window source and in every caller and test. Behaviour must stay exactly as it is.

Right now the main window class is Form1. Its constructor sets up File1 as a browser::FileList, starts Timer1 at 250 ms to drive updateTitle, prepares Timer2 at 250 ms, and calls buildForm1. Other windows are kept in forms_, a map from a string name to a guarded pointer. adopt() stores them there and makes them transient over their owner, form() looks them up, and unloadForms() closes them and schedules their deletion. All of that logic is fine. The problem is only the vocabulary. "Form11" and "Form13" are the detailed-properties windows, "Form6" and "Form7" are the viewers that frontWindow checks, and Slider1 is the volume control that keypad plus and minus step. None of this can be read off the names.

The fix is a systematic rename with no behavioural edits. Form1 becomes MainWindow. The helpers become adoptWindow, findWindow and closeWindows, and forms_ becomes windows_. Each control gets a role name: listing, fileList, volumeSlider, titleClock and timeLineTimer. The string keys also change, for example "picturePropertiesWindow" and "clipPropertiesWindow" for the pair that closeDetailedProperties shuts, and "fullScreenViewer" and "slideShowWindow" for the pair frontWindow checks. The command enum Cmd and kCmdCount become CommandId and kCommandCount. The group test becomes isSwitchedByGroup, which says what it actually decides. I could leave the string keys alone and only rename the C++ symbols. But the keys are what callers pass around, so a half rename would leave the same riddle in the fileops dialogs.

The risk in a rename like this is the string keys, because the compiler cannot check them. adoptWindow and findWindow must agree on every key across files. If one dialog is registered as "newFolderDialog" while someone still looks for "Form3", the bring-to-front path quietly fails and opens a second copy. The same goes for closeWindows in closeDetailedProperties, which silently skips any key it cannot find. I need to grep for every old literal and make sure none survives.

objectName values also change: "mainWindow", "listing", "titleClock" and "timeLineTimer". Anything that finds widgets through findChild with the old names, such as tests or style sheets, probably needs updating too. I'll search for those.

The header needs the matching member renames, and the enum needs its new name wherever it is used. The forward declaration of browser::FileList becomes browser::Listing, which means that class is renamed in its own file. Dialog members like Text1 become nameBox in the folder-name dialog. The tests use form_->List1, Timer2, Slider1, MediaPlayer1, Gif89a1 and Cmd::Command1, and all of those have to follow. That includes the Cmd::Command1 button becoming CommandId::StopButton, which is in line with its STOP role.

For testing, the existing suites should pass unchanged apart from the names. The media playback atRest check is a good guard: it should still find the time-line timer inactive, the stop button hidden and disabled, the volume slider hidden and disabled, and the video surface hidden, disabled and back to 2 by 2. Beyond that I want a few checks that fail if the string keys drift. Opening the new-folder dialog twice should bring the existing one to front rather than create a second. Running any command should close both property windows. With the main window hidden and the full-screen viewer visible, frontWindow should return that viewer.